When help for a keyword is configured to run an external program (for example a directive lookup tool named in the assembler's ini file as "$D\lookup.exe" followed by its arguments), that program gets a command line holding only the arguments. A conventionally written program reads its first command-line token as its own name, so it loses the first real argument (such as /k or /masm) and misbehaves. The launched program's command line should start with its own program path, quoted, followed by the configured arguments, so it parses its arguments normally.

Today, when a help entry names an executable plus arguments, the launcher hands the process only the argument portion as its command line. The host tests record this as "opened: lookup.exe cmdline=[/k .data]": the keyword ".data" is substituted for $K correctly, but nothing comes before "/k". A program using the usual startup parsing treats the first token as argv[0], so "/k" becomes the program name and the tool sees only ".data". This is the common mistake of passing a separate application name and a command line that lacks the program itself.

The fix belongs where the command line is built for directly started programs. I will prepend the program path in double quotes, then a space, then the expanded arguments. I quote it every time, not only when the path has spaces, because "$D" can expand to a directory with spaces and always quoting keeps the output predictable. Rewriting the ini format so users write the program twice would break existing settings files, so the launcher should add the name itself. The HTML Help 2 case keeps its current expectation in the first test ("opened: H2Viewer.exe cmdline=[/helpcol ..."), so that viewer is probably launched another way. I need to check that path and leave it alone unless it shares the same builder.

Edge cases: a path that is already quoted in the ini, such as the test's \"$D\lookup.exe\", must be unquoted before I add my own quotes, or it ends up double-quoted. An entry with no arguments should still yield just the quoted program name. Whether a trailing space is fine there depends on how the fake records it, so I will check.

In the tests, every lookup.exe expectation becomes "cmdline=[\"lookup.exe\" ...]". That covers the directive case in F1OverAWordOfEachListForm and all five F1 presses in ReloadPicksUpAChangedAssemblerIni, across the /masm, /changed and /k settings. The recorded text shows only "lookup.exe" quoted, so the test host probably records a shortened name. I will confirm that so the expected strings match what the real launcher produces.